When creating the destination's tables or writing the demonstration data fails, the error the user sees today is the raw SQL statement followed by the driver's text. It sits behind a generic prefix such as "Falha ao criar o esquema" or "Falha ao gravar os dados de demonstração". The same applies when a transaction cannot begin. Users cannot tell whether the database is read-only, the disk is full or the file is locked. The message should state the failure in plain words, naming the step that failed. The statement and the driver's text should remain available as detail for whoever diagnoses it.

Right now `exec` in this schema file builds every failure as one flat string: the SQL, a colon, and `q.lastError().text()`. `create` and `seedDemo` then wrap that string in their own Portuguese prefix. When `TransactionGuard` fails to begin, they format `tx.error()` into "Não foi possível iniciar a transação". The user reads driver output mixed with DDL, and no part of it says read-only, full or locked. A structured `Failure` with a message and a detail now exists, and `DbError::describe` turns a `QSqlError` into words for a given action. I want this file to use those.

I'll give `exec` a fourth parameter, `what`, which says what was being attempted. Its default is "criar as tabelas do destino", because almost every caller runs schema DDL. All three error paths (plain exec, prepare and bound exec) go through one local lambda. It calls `DbError::describe(what, q.lastError())` and prepends the statement to `f.detail`, so the SQL is still kept but now as detail rather than in the headline. `create` and `seedDemo` return the status unchanged instead of re-prefixing it. Wrapping it again would bury the described message under a generic one. `seedDemo` passes "gravar os dados de demonstração" as its action. Both functions return `Status::fail(tx.failure())` when the transaction fails to start, which assumes `TransactionGuard` exposes a `failure()`. I still need to confirm that it exists and carries the same kind of described message.

One edge case is the unchecked `exec` of `SET LOCAL client_min_messages` on PostgreSQL. Its result is ignored, so the new default action text does no harm there. Another point is that `Status::fail` has to accept a `Failure` by value. It probably does, since `DatabaseError` gained a `Failure` constructor alongside this change. The ordering also matters: the detail is built as the SQL plus ": " plus whatever `describe` put in detail. If `describe` leaves the detail empty, a trailing ": " appears. That is acceptable but worth checking.

A test should point a destination at a SQLite file in a read-only location and call `create`. It should then check that the message names the action and the read-only cause, and that the detail begins with the failing CREATE statement. A similar test for `seedDemo` should check that its message says "gravar os dados de demonstração".